The project's namespaces are a mix of Polish domain words (tabela, przeliczenia, its90, liczby, tablice). None of them tells a newcomer which layer a piece of code belongs to: the engine, the unit conversions, number formatting, the command-line front end, or the Python bindings. The table-printing code for the command line, which builds the CSV and NIST-style tables, should sit in a namespace that names its layer. Its calls into the other layers should use their new layer names. Behaviour and output must stay exactly the same. Only the naming changes.

The table code lives in namespace tabela. It provides pelneStopnie, liczbaWierszy, cyfryTemperatury, csv and nist. It reaches into przeliczenia for settings, unit conversion, domain checks and emf. It reaches into its90 for dziedzinaTemperatury and Zakres, and into liczby for dopisz and tekst. These names describe what each piece does, not where it sits. This file belongs to the command-line front end, and the others are the conversions layer, the ITS-90 engine and the number formatting. The rename across the project (przeliczenia to conversions, its90 to engine, liczby to numbers, tablice to python) means every reference here has to follow. Otherwise the file stops compiling.

I put the table code in namespace cli, not something like table. That keeps the new scheme consistent: each namespace names a layer, and this file is part of the command-line layer. The header declaring Zakres, PelneStopnie, csv and nist has to move to namespace cli in step. Otherwise the definitions here would no longer match their declarations. The anonymous namespace with Blok stays as it is, now nested in cli. The identifiers themselves stay Polish: Ustawienia, Wynik, JednostkaEmf, zCelsjusza, wDziedzinie, punktLodu, symbol. Only the qualifying namespace changes. Translating the identifiers too would make the change much larger and mix two concerns.

The logic stays the same. pelneStopnie still takes the temperature domain and converts its ends with zCelsjusza. It rounds them inward with ceil and floor, using the 1e-6 slack, and nudges each end by one if wDziedzinie rejects it. csv still writes the header with the unit symbol and picks ';' when the decimal comma is on. It computes each row's temperature from the start and clamps it to z.doo. nist still forces mV on a copy of the settings. It adds the cold-junction clause to the title only when tc differs from the ice point for the unit. One cosmetic detail: the continuation line of the komorka lambda is re-indented by one column, because numbers::tekst( is one character longer than liczby::tekst(. That is formatting, not behaviour.

Callers of tabela::csv, tabela::nist and tabela::pelneStopnie, probably in the command-line main and its tests, need to become cli::. The other files already move in step, including the kernels, which now sit in namespace python, and their tests. I still need to check for leftover using-declarations or qualified names in files not yet touched. I also need to check that no existing namespace cli elsewhere clashes with these names, in particular Zakres and Wyglad. The engine also has a Zakres, but it lives in engine, so it stays distinct.

There are no new edge cases, because arithmetic, rounding and string building are unchanged. The main risk is at build level. A missed qualifier fails to compile, which is loud. Ambiguous lookup could arise if some file brings both cli and engine into scope with using-directives, since both define Zakres. That is worth checking.

For tests, the existing table tests should pass unchanged apart from the namespace qualifier. They should pin byte-for-byte output of csv and nist for a couple of thermocouple types, units and cold-junction temperatures, with both comma and dot decimals. They should also pin pelneStopnie's ends for Celsius and a non-Celsius unit. If those golden outputs match what they were before, the rename is proven to be behaviour-neutral.